Reading a large installed system spends much of its time waiting on cache misses, because each name lookup in the string pool stalls before the next one starts. Readers need a way to warm the pool for texts they are about to intern, so those misses overlap. Warming must never add an entry, whatever text is passed, including empty ones.

Today StringPool offers intern and find. Both hash the text and probe the index under poolLock, so a reader that pools hundreds of thousands of names waits on one miss after another. I am adding StringPool::prefetch(std::string_view), which hashes the text the same way, takes the lock and asks the index to prefetch the slot where the text would start. Passing a view rather than a C string lets callers hand over a part of a larger text, such as the name before a relation in a dependency, without copying it. Because it only touches the slot and never inserts, it cannot grow the pool or hand out ids. The rehash loop gets the same treatment, prefetching a slot a few entries ahead.

The test in this file should pin that down. Prefetch a full text, an empty view and a substring. Then check that find returns nullptr for both non-empty texts and that idLimit is unchanged. After one intern, a prefetch of the same text must not disturb it: a second intern returns the same pointer and idLimit has risen by exactly one.